The Form1 tests have grown untidy. An empty setup slot does nothing. A folder-building helper is only ever called to make an empty folder. The "no skin" and "with skin" cases are near-copies of each other. The hand-cursor check starts the whole app again in a separate case, although the first load test probably already starts it from the shipped content. I want a smaller suite with one case per behaviour and the same coverage: face colour and style sheet still checked both with and without a skin, and the pointer shapes still checked on a normal start.

The suite currently has seven slots. initTestCase has an empty body. folderWith copies named files from builtProgramFolder() into a QTemporaryDir and returns its path. Its only caller, load_withoutSkinStaysWhite, passes an empty list, so it just returns the path of an empty temporary directory. load_withSkinTakesFaceColourAndSheet builds its own directory with x/o.cjs and otherwise repeats the same assertions: the Window colour of the form, Frame1, Label2 and Label3, the form's styleSheet, and no prompt records. load_withCursorSetsHandOverButtons creates another AppFixture on builtProgramFolder() only to check that every QPushButton shows Qt::BitmapCursor, ListView1 shows Qt::ArrowCursor and Text1 shows Qt::IBeamCursor.

The two skin cases differ in one input, whether the skin sheet exists, and in two expected values. I'll merge them into load_skinDecidesFaceColourAndSheet, which loops over skinned false and true. Each pass gets its own QTemporaryDir and AppFixture, so the two runs share no state. Only the skinned pass creates the x folder and writes the sheet. The expected colour becomes buttonFaceColour() or white, and the expected sheet becomes the sheet text or an empty string. An empty temporary directory is exactly what folderWith produced for an empty list, so the helper and its declaration can go. With them go the QFile::copy usage and the private section. The test sheet only sets a border radius and leaves backgrounds alone, so the palette recolouring underneath is still observable in the skinned pass. I'll keep that explanation as a comment.

I could have kept two slots and extracted a shared checking function. But the only real variable is one boolean, and a loop keeps the expectations side by side, which makes the contrast easy to read. One drawback is that a QCOMPARE failure in the loop does not say which pass failed. The expected values differ clearly between passes (white against the button face colour, empty against non-empty sheet), so the failure message should still show which pass it was. A data-driven test with a _data slot would also work, but that is more machinery than two cases need.

For the cursor checks, I'll append them to load_setsCaptionColumnsAndFocus instead of starting a third fixture. That only holds if that test loads from the shipped program folder, so the pointer file is present. I still need to confirm this in its setup before moving the assertions. The assertions stay the same: every push button gets the bitmap hand, the tree view keeps the arrow, and the line edit keeps the I-beam. Together they pin down "the buttons, and only them". load_badCursorFileReportsOnceAndOpens still covers the opposite case, where a bad pointer file leaves PushButton1 with the arrow.

Nothing outside this file should need to change. The slot list just needs to match the remaining definitions, or moc and the linker will complain. Includes for QFile or QFileInfo may become unused once the helper is gone. I'll check whether anything else still needs them before deciding whether to drop them.

Afterwards the suite should still pin down the same facts as before. Without a skin, the four widgets are white, there is no style sheet and no prompts. With a skin, they take the button face colour, the sheet text is applied verbatim and there are no prompts. On a clean start from the shipped content the caption, columns, focus and pointer shapes are as described. A bad pointer file is reported once and the app still opens. Closing the form ends the program.